The position window (FormPOSITION) has several problems. Clicking a sample in the list, or moving through it with the arrow keys, does not update the positions grid, so the grid can keep showing a different sample than the highlighted one until the operator double-clicks. The split between the sample list and the grid is fixed, so the operator cannot give more room to either. Grid rows are tighter than the text needs. The window always opens centred instead of where the operator last left it and at the size it last had. Each of these slows down checking positions.

Today the sample list in FormPOSITION has one connection, to itemDoubleClicked. Its handler runs under RunHandler with the name "FormPOSITION.ListDigitize_DblClick". It calls TakeSelections, returns if model_.ListIndex is negative, and otherwise fetches the sample with PositionGetSampleData and calls ShowModel. A single click or an arrow key moves the list's current row but does nothing else. The grid then shows a sample other than the one marked, which is easy to misread.

I want the same work to run when the current row changes. I'll move the handler body into a small lambda that takes the handler name, and connect it to both itemDoubleClicked and currentRowChanged. The click path gets its own name, "FormPOSITION.ListDigitize_Click", so error reports can tell the two paths apart. One edge case needs checking: the window refills the list itself, and that refill could also fire currentRowChanged and start extra sample loads. I'll leave a comment stating the expectation that refills don't reach this handler, but I still need to confirm whether ShowModel or the list refill blocks signals. If it doesn't, a refill would trigger a reload, and that would need fixing. The ListIndex < 0 guard covers a cleared list, where the row becomes -1.

The layout uses a QHBoxLayout (frame plus buttons) added to the dialog's QVBoxLayout with stretch 1, and the grid added with stretch 2. That ratio is fixed. I'll put the upper part into its own QWidget with zero margins and place it and grid_ in a vertical QSplitter. The splitter gets stretch factors 1 and 2, so the grid still starts with the larger share, and setChildrenCollapsible(false) so neither pane can vanish. It gets an object name, "SplitterSamplesGrid", so tests and any saved state can find it. The conditions, setups, file setups and multiple setups widgets stay below the splitter in the outer layout. The default size grows from 720x600 to 720x680 to give the splitter some room.

For the grid, I'll set the vertical header's default row height from the font metrics (height plus 6) and the minimum row height to height plus 4. That keeps rows readable at any font and DPI, rather than using a hard-coded pixel value.

Placement: showEvent calls MiscCenterForm once, guarded by showing_. The other windows in this set (FormPOSEDIT, FormSTAGEMAP, FormSTATUSAUTO) are moving to PlaceWindow from WindowPlaces.h. Resizable windows use WindowSizing::Remembered and fixed ones use WindowSizing::Fixed. FormPOSITION can now be resized and its splitter moved, so Remembered fits. Using the shared helper, not something local, also means the window respects the area FormMAIN asks new windows to keep clear, its live position rows. I'll include the header and keep the showing_ guard, so placement still happens only on the first show.

Tests should check three things. Setting the list's current row to a valid sample fills the grid for that sample without a double-click. Setting the row to -1 changes nothing. The splitter exists under its object name, holds the upper widget and the grid, and doesn't let either collapse. If the test setup allows it, a second opening should bring the window back at the remembered geometry and not centred.